Two GUI test fixtures each carry their own copy of the same routine that reads a QTableView's rows as " | "-joined cell strings. That duplication should go away. Grid contents should be read one shared way across tests so future fixtures don't copy it again and the copies can't drift apart.

In this fixture, `rows(QTableView*)` walks the grid's model over every row and column. It turns each cell's data into a string, joins the cells with " | ", and returns one string per row. `grid(name)` relies on it, and probably so do many assertions. Another fixture has a byte-identical copy. The shared test-support header already holds helpers like `onModalDialog` and `countRows` under `testsupport`, so that is the natural home for a single `gridRows`. It needs a `<QTableView>` include there.

I keep the fixture's static `rows` as a one-line forwarder rather than rewriting every call site. That keeps the change small, and `grid()` keeps working unchanged. The behaviour has to stay the same: display-role data, rows in model order, the exact " | " separator, and an empty list for an empty model. Existing expected strings depend on all of that. No new test is needed; the current grid assertions passing unchanged pins it down. The other fixture gets the same forwarder.